On the configuration screen, each source folder card's detail line should show the total size of the plots found in that folder. Until planning has scanned the folder, the line should stay blank instead of showing a plot count or a misleading value. That way the user sees how much data each source holds.

The drive panel header says each card carries its path and one detail line. For a source that line is "the plots found", and for a destination it is the free space. The wanted behaviour is different: a source card shows the size of the plots found. Before planning has scanned the folder there is nothing honest to show, so the line should be blank rather than zero. Zero would read as "no plots here".

The rendering code in this file probably needs to format a byte total rather than a count. It likely needs a way to tell "not scanned yet" apart from "scanned, empty". I still need to check how the scan result reaches the panel, since the data source probably lives elsewhere. Destination cards, the empty "Click to select..." card, click-to-remove, scrolling, and the 256-entry removal limit all stay as they are. I will update the header comment to match. A test should check three cases: a blank line before scanning, the correct size after scanning, and a zero size once a scanned folder turns out empty.